When a grid is printed and a column runs past the right edge of the page, the text in its cells is cut off at the paper's edge with no sign. A reader of the printout cannot tell a cell that ends there from one whose text continues. Text cut by the page edge should end in an ellipsis, so it is visible that the line goes on. Cells that fit on the page should print exactly as before.

Today PrintCell passes a single clip flag to DrawCellText. The flag is true when texts do not fit, when the cell's right edge passes FL.PageWidth, or when the text area ends before the cell area. DrawCellText uses it only to decide whether DT_NOCLIP is added to the horizontal alignment flags. So a cell cut by the page edge is clipped exactly like a column the user narrowed: the text stops at the box, with nothing to show it was cut. The page-edge case is the one that needs a marker. A narrowed column is a choice the user made, while a cut at the paper's edge hides content by accident.

I can't just add DT_END_ELLIPSIS whenever clip is true, because that would also change every narrowed column. Instead I'll compute cutAtPage from cell.Right > FL.PageWidth once in PrintCell. It still feeds into clip, and it also goes to DrawCellText as a fifth parameter, which then ORs in DT_END_ELLIPSIS. The header declaration changes to match. The comment there should say what each flag means. The HTML text path inside DrawCellText probably does not use halign the same way, so whether it shows an ellipsis still needs a look. The comment-cell branch in PrintCell doesn't reach this code. A test should print a grid with a column wider than the page and check that the cut cell ends in an ellipsis. It should also check that a narrowed column still on the page gets none.